Several output tests each set up their own fake desktop and print preview by hand. They point XDG_CACHE_HOME at a scratch folder, install a URL opener and a preview runner, and reset all of it afterwards. One browser test keeps private Desktop and Preview helpers for the same job. This copied setup drifts between files. If a test fails partway, the global hooks and environment are left in place for later tests. I want one shared fake desktop and fake preview that every export and print test uses, and that always cleans up after itself.

Right now the demo books-journal test builds its own QTemporaryDir, calls qputenv for XDG_CACHE_HOME, installs a lambda with SetUrlOpener that collects opened URLs, and later calls SetPreviewRunner to capture the report's rowCount and title. It undoes each of these with a manual call after triggering the action. QCOMPARE and QVERIFY return early when they fail. So if a check fails between setup and reset, the opener, the preview runner and the cache variable stay installed and leak into later tests. The browser test file already solves this with RAII structs, Desktop and Preview, but they are local to that file, so the other tests repeat the boilerplate.

I'll move those helpers into a shared OutputSeams.h as outputtest::FakeDesktop and outputtest::FakePreview. The destructors reset the hooks, so a test only declares the object and reads desktop.opened, desktop.cache, preview.rows and preview.title. I prefer shared RAII objects to a fixture base class because the tests live in different QObject test classes with different fixtures. Some tests need more than plain recording. One makes the opener report failure, which becomes a desktop.opens flag; that test also checks that exactly one open is attempted. The PDF test needs to act on the report inside the preview and read the dialog's title, which becomes a preview.shown callback and preview.dialogTitle. In that callback I record a printed flag rather than calling QVERIFY inside the lambda, and I check it afterwards.

For this file the assertions stay the same: no messages, exactly one opened workbook whose last row is rows + 2, and after printing the preview shows the same row count and the window title.